The comments about the g++ 12 co_await workaround in the draft flow are inconsistent. One says "the compiler" and is wrapped across two lines. Two others repeat a note about temporaries, though named Task objects there look like plain style. The wanted result is one clear comment that names the compiler where a lambda is made before the await, and no misleading copies elsewhere.

In loadStore, the QtConcurrent::run call that builds the EncryptedDraftStore is bound to the named QFuture making before it is awaited. The comment on it blames "the compiler" for destroying a lambda twice when the lambda is built inside a co_await expression. That is the real constraint: a lambda with a capture, written inside the co_await operand, hits a g++ 12 double destruction. I want to keep that comment, make it name g++ 12, and fit it on one line.

deleteOpenDraft and deletePendingDraft each carry a near-identical comment saying temporaries inside co_await are destroyed twice. But there the awaited value is just the Task<bool> returned by clearDraftArtifacts, and no lambda is built in the operand. That comment probably overstates the bug and invites people to copy it around. I drop it and leave the named clearing variable as it is. Nothing about behaviour changes, so no new test is needed. Other files may carry the same comment and are still worth a look.